The test for a damaged library database only checks that two folders load, then waits for a later change check to report five tracks. That proves little about the load itself. It should pin exactly what the load reads, and it should confirm the kept-aside copy survives a server stop.

Today ADamagedDatabaseFileIsKeptAsideAndTheOthersLoad waits for "Library loaded: 2 folders". It checks that the damaged file's bytes are copied to the ".corrupt" name. It then waits for "Library updated: 5 tracks", which comes from the change check after loading, before stopping. That last wait tests the rescan, not the load, and it leaves open how much of the damaged document was taken in. Since the document does not parse, none of it should be read, and only the intact folder's tracks should count. So I want the load line to say "Library loaded: 2 folders, 2 tracks".

I am dropping the dependence on the update line so the test no longer rides on the change check's timing or output. A rescan test belongs elsewhere. After server.stop() I am reading the ".corrupt" file again and comparing it with the original bytes. This pins that shutdown, or any later save, neither rewrites nor removes the copy kept aside.

Alongside this, the extension tables move out of the file router header. Playlist extensions go next to the radio lookup limits, and music extensions probably go to the scan code. Router matching stays exact and case-sensitive. The playlist-address check there needs a look to confirm it still matches only ".m3u" and ".asx".